The PulseAudio backend resolves a device name to its index in several places, each with its own private lookup loop. One file has a helper that takes a list of devices, another file has a helper that fetches the sink list itself, and `MovePlaybackStream` loops inline. The copies are identical in behaviour but can drift apart. `MovePlaybackStreams` also fetches the full sink list twice for a single call. I want a single shared name-to-index lookup used everywhere, with behaviour unchanged: an unknown name still means failure, and each operation queries the device list once.

Right now this file has a local `SinkIndex(sinks, strName)` in its anonymous namespace. It scans a vector of `CDeviceEntry` for a matching `strName` and returns `nIndex`, or `PA_INVALID_INDEX` if nothing matches. `ReturnProgramDevice` and `SetProgramDevice` use it against a list they fetch once with `ListDevices(*pLoop, EDirection::Output)`. `MovePlaybackStream` does the same scan inline and calls `MoveConfirmed` from inside the loop. The file that handles the default endpoint and bulk moves has a different `SinkIndex(loop, strName)`, which calls `ListDevices` itself. Because of that, `MovePlaybackStreams` lists the sinks once for `nFrom` and again for `nTo`.

The real issue is duplication. There are three spellings of the same lookup, with two of them sharing a name and taking different arguments. The loop-taking variant also hides a round trip to the server. Two separate queries could, in principle, see different device sets if a sink appears or disappears in between.

I'll add one `DeviceIndex(devices, strName)` next to `ListDevices`, in the shared helper file. It takes a list rather than the loop, so callers choose when to query and can reuse a single snapshot. That is the reason I'm not promoting the loop-taking variant: it would keep the double query in `MovePlaybackStreams`. I'm also naming it for devices rather than sinks, because nothing in the lookup depends on direction. It can serve source lists later without a second copy. Its declaration has to go in the header the backend files already include for `ListDevices`, which I still need to confirm. Both local `SinkIndex` functions then go away.

In this file the change is a rename at each call site, plus `MovePlaybackStream`, which becomes one lookup followed by `nSink != PA_INVALID_INDEX && MoveConfirmed(...)`. The short-circuit keeps the old behaviour: an unknown sink returns false without trying a move. One subtle difference is duplicate names. The old inline loop moved to the first match, and `DeviceIndex` also returns the first match, so the result is the same. In `ReturnProgramDevice`, the empty-name guards on `strMovedTo` and `strBackTo` stay as they are, so an empty string still never reaches the lookup. In the other file, `SetDefaultRenderEndpoint` lists the sinks inline for its existence check, and `MovePlaybackStreams` lists them once and resolves both names from that vector. The existing `nFrom == nTo` rejection is unaffected.

A test should cover `DeviceIndex` directly. It should return the index for a present name, `PA_INVALID_INDEX` for an absent name, `PA_INVALID_INDEX` for an empty list, and the first entry when names repeat. At the backend level, `MovePlaybackStream` and `SetProgramDevice` with an unknown sink name should return false without moving anything. `MovePlaybackStreams` should still return 0 for an unknown endpoint or when both names resolve to the same sink.